The run memory estimate assumes the reference, the frame and the read-ahead frame are always held whole as 8-byte doubles. The tool can instead hold images as their files' 8- or 16-bit samples and smooth them a block of rows at a time, and the estimate does not account for this. Because of that, runs under a memory aim are budgeted wrongly. The estimate should charge sample-held images at their sample size, budget for their smoothed rows, and still keep the whole run within the aim.

Right now bytes_per_pixel_besides_input charges double_bytes for the reference and the frame, plus double_bytes again when the next frame is read ahead. When images are held as one-byte samples, that overstates the reference and frame by fourteen bytes a pixel, and by seven more with read-ahead. The smoothed rows produced from those samples also need room that deformed_input_budget never subtracts. So I'm adding a sample_bytes field to RunShape and using it for the image terms when it is nonzero. From each tracker's share I take out two images' least pages (four blocks of smoothed_block_rows) and the B-spline checkpoint rows. With samples, I also scale the remainder by 8/9 so that smoothed_page_budget, which is least pages plus B/16 per image, fits alongside the table. With no aim, smoothed_page_budget gives back the whole smoothed image as doubles.

The test should check the per-pixel drops of 14 and 13 against the doubles case. For several aims that leave room for a table, it should check that estimate_run_bytes stays within the aim and that the smoothed budget holds at least four 64-row blocks. With the memory aim at zero, it should check that the smoothed budget is the whole image. The estimator's own accounting of the smoothed rows still needs a look so that the estimate includes them.